The result area of the main window assumes there are exactly four checks. The step joint's explanation, shown when the step is deeper than the joint allows, is always written into the first row. The loops that clear percentages and verdicts count to a fixed 4. The list of checks should be defined in one place, so that the window, the text report and the check switches all agree on which row belongs to which check. Adding or reordering a check must not silently put the reason or the cleared state on the wrong row.

Right now show_step_depth_reason bails out when nachweise is empty or erg_name[0] is null. Otherwise it writes the step joint's name and the excess reasons into erg_name[0] and sets the tooltip on row 0's name, verdict, percentage and bar. show_result_state also clears prozent, urteil and balken for i from 0 to 3. Both hard-code the assumption that the step joint is check 0 and that there are four rows. The result arrays are being sized by NELU52_CHECK_COUNT from the new checks header, so these places should follow. I'll ask Nelu52_Step_Depth_Check() for the row instead of using 0, and loop to NELU52_CHECK_COUNT. The text report uses the same function to decide where the reason goes, so the window and the report can't drift apart. The obvious shortcut is to keep 0 and add a comment, but that leaves the coupling hidden.

The guard has to change as well. isEmpty() only protects index 0, so I'll compare the row against nachweise.size() before indexing, and keep the null check on erg_name[row] for the state before the rows are built. Tests should pin down three things. With a too-deep step, the explanation and tooltips appear on the step joint's row only. Clearing touches every row. Each switch, clicked off, turns off its own row alone while the other rows still show results.